When the game data of many files is compressed side by side, the work runs in file order. A large file that comes late can leave one processor busy long after the others have finished. The wanted outcome is that the batch finishes sooner, with byte-for-byte identical archives on any machine.

Today game_data_of hands run_in_parallel the indices 0 to files.size() - 1 in order, and each task compresses files[k] into data[k]. Every member is compressed on its own, so the output does not depend on scheduling. What does depend on it is the wall time. If a big file sits near the end of the list, it probably starts only after the small ones ahead of it have been taken, and its processor is still working when the rest are idle. The usual cure is to start the largest first. I build an index permutation, stable_sort it by files[k].size() in descending order, and run item i on order[i]. The result is written back to data[order[i]], so the returned vector stays in the caller's file order.

Reordering the files themselves is not an option. That would change the archive, and the mapping back is cheap anyway. stable_sort keeps equal sizes in their original relative order. That does not matter for the output, but it keeps the schedule predictable. Empty or single-file inputs work unchanged. I am assuming run_in_parallel hands out indices roughly in order; that still needs a look. A test should check that the output of game_data_of is identical to a serial per-file game_data for mixed sizes, including ties.